If a FIFO sits where the linker's demo.Bin or demo.MAP should be, the conversion blocks forever waiting for a writer, and the window's worker thread never comes back. A named pipe in place of either input should not stall anything. A FIFO .Bin should be reported as not a linker .Bin file (empty) with the path named, and a FIFO .MAP should not hold the conversion either.

Opening a FIFO for reading blocks until some process opens it for writing. If a FIFO is planted as demo.Bin or demo.MAP, the open inside ConvertBinFileWithReport waits for a writer that never arrives, and the conversion hangs. The fix in the reader probably belongs where the files are opened: it should open without blocking, or check the file type before reading, so that a FIFO reads as nothing. For the .Bin, that leads into the existing empty-file message. The reporting paths should stay the same, and the fix only decides what bytes come back.

The test must not hang when the fix regresses, so I run each conversion in a child process through RunInChild with a 10-unit limit. An empty optional means the child never finished, and that fails the test instead of stalling the suite. The first case wants the exact detail "<path>/demo.Bin is not a linker .Bin file (the file is empty)". The second case saves a valid empty Program as demo.Bin and makes demo.MAP a FIFO. For that case I pin only the start of Summary, "result 0, errno 0: wro", since the rest of the message depends on the map handling, and I print the full summary on failure.